On scaled screens (125%, 150%, 200%) pictures come out blurry. They are decoded at the windows' logical pixel size and then stretched up to the screen's real pixels. They should be decoded for the screen's physical pixels. The size limits on renditions must then count those physical pixels too. Scenarios also need a way to set the scaling so this can be tested.

Right now the picture store knows only logical sizes. `isLarge` compares a requested size against the longer side of `screen_.geometry()` in window pixels. So once renditions are asked for at the screen's real pixels, a full-screen picture on a 2x screen counts as "large" and is probably handled as oversized. I'll give the store a `devicePixelRatio_`, 1 by default, and multiply the screen's longer side by it in `isLarge`. I'm keeping `Limits` counted in the screen's own pixels rather than rewriting every limit in logical units. The application owns the ratio. It rejects values that are not positive or not finite, skips the call when the value is unchanged, and passes it on to the store.

When the ratio changes after launch, the shown pictures have to be asked for again, so a devicePixelRatioChanged link fires. The desktop takes the largest ratio among visible windows and follows screen changes. The scenario runner gets `device-pixel-ratio` and keeps the value across restarts. Tests should check that 2x requests at double size don't count as large, and that a change after launch causes new requests.